The Guitar Tuner's listening mode has gaps. A note that sits between two strings, such as F#2 below the G string, is reported as "In tune" because the needle is centred on the note it hears, even though the string is far off. The page's device handling is also untested, because tests can only reach the machine's real capture devices. The cases are choosing another input, an input that will not open, having no input device at all, and a microphone pulled out mid-listen. Tests should pin down all of these, and playing strings must keep working throughout.

Today the tuner listening tests feed the page a WAV file through start(), and that is the only input they control. audioInputDevices adds the file named in the environment and then calls platform::alsaInputDevices directly, and openAudioInput falls through to platform::openAlsaInput. So a test that wants two devices, a device that fails, no devices, or a device that dies partway cannot be written without depending on the machine. TunerListening::inTune also returns meter_->inTune(). The meter shows the cents against the nearest note it hears, not against the matched string, so F#2 counts as in tune while the page offers string 3 (G).

For inTune I want it to ask the match instead. It should hold only when match_ exists and the absolute value of its cents is within TuningMeter::kInTuneCents, and show() should use that same test for the "In tune · String n" prefix. The needle keeps showing the heard note, and the new test says so in its message. This depends on nearestString giving the true distance to the string. The existing expectation of -480 cents for F#2 plus 20 cents against G looks wrong, and it should be -80, so that function and its test need a look too.

For devices I don't want a fake ALSA layer. I'd rather have a small swappable pair of functions, one that lists devices and one that opens a device, which openAudioInput and audioInputDevices consult. A scoped setter installs the pair and puts back the saved one on destruction. In the fixture the scope must be declared after systemDevices, micFile and micReads, because its lambdas capture this, and before the library and page, so that the page enumerates through it. Opening anything but "mic" throws AudioInputError("No such device"). "mic" wraps openFileInput on micFile in a PulledOutInput, which throws "Device mic was disconnected" once its read budget is spent. Its read forwards to readOrStop with an empty stop token, so both paths count against the budget.

The edge cases I want pinned down are these. After switching to "mic", the D2 file at -20 cents must move the match to string 4 with cents near -20 within 1.5. Picking "Line in" must stop listening, say "Could not open the input device.", leave the combo on "Line in" and blank the heard note. With no devices the combo is empty, the status reads "No input device was found.", and a string still plays to completion on the virtual clock. A pull-out after 30 reads, about 300 ms by the test's own estimate, must end listening and show "The input device stopped working." with a tooltip mentioning the disconnect. It must also clear the meter's cents and leave the box ticked so that ticking it again retries, and String 3 must still play.

The tooltip matters because show() currently never resets it. A stale error tooltip could outlive the error, so show() should clear it on each reading. The -20 cents tolerance is tight. The silence before each file's onset probably bends the first periods that YIN finds, so the pitch detector should probably skip frames whose oldest quarter holds far less energy than the newest, which marks an attack. I'll check that against the detector tests. The meter's "cents" text is probably a new translatable phrase, and since lower case sorts after capitals it becomes the last built-in phrase, so that test changes as well.

I'll also give the existing AnInTuneNoteSaysSo a failure message that prints the heard note. If the stricter inTune breaks it, the output then shows what was heard rather than a bare false.